The browser window (Form6) now embeds a web browser engine, and the Windows class constructs it directly. That ties the core program to the browser engine at build and link time. The browser window should come from a separately loaded browser module, with the rest of the program unchanged.

Today Windows::showForm6 hands m_form6.show a factory that simply news up a Form6. With Form6 now preparing a browser engine and holding a platform::Browser, that direct construction pulls the whole engine into anything that links the forms, including code that never opens the browser. I want the factory to look up a plain creation function by name in a separately built "petatto-browser" module, through platform::resolveModuleFunction. The function returns a QWidget* through a plain function pointer, and I cast the result back to Form6*. Keeping the lazy factory means the module is only touched the first time the browser is shown, and calls of showForm6 after that reuse the same window.

I still need to check what resolveModuleFunction does when the module or symbol is missing. If it can return null, calling it would crash, so it should report the failure itself. The browser module must export the creation function under exactly that name and build Form6. A test should open the browser through Windows and check that a visible top-level widget named "Form6" appears.